The shade test's precondition check fails intermittently under a compositing window manager such as muffin. Right after the title bar appears, xlogo can still briefly be visible below the terminal's title bar until the next repaint. The test should tolerate this short lag rather than flake, while still catching real stacking errors.

Before the rounds of rolling up and down, the test asserts once, immediately, that xlogo does not show below the terminal's title bar within its home frame. That is a single snapshot. Under a compositor, the visible result follows a repaint, so the stacking can be right in the window manager while the screen still shows the old picture.

I want to poll instead of sleeping. The user helper already has waitUntil, so I wrap the negated showsBelowTitleBar check in it and assert that it becomes true. I add a message saying xlogo shows in front of the group's active window, so a genuine failure still reads clearly. A comment records why the wait is there. The rest of the test stays as it is. The real condition has not changed, only when it is observed, so the loop's own checks probably need the same look later.